Several source files of the establishment and employee entry forms each declare their own private copy of the "valid" result code, the four-character string "0000" that the rule checks return when a value passes. If the rules layer ever changes or renames that code, every form has to be found and edited by hand, and any form that is missed will quietly treat good input as failing. The forms should compare rule results against the single "valid" code that the rules layer defines. No behaviour should change.

Each form source file has an anonymous-namespace constant kOk set to "0000". Every Critica* result is compared against it: in saiCentralizada, validaValorSindical and ValidaCnpjCentralizada here, and in erro, pInscricao, ValidaDDD, the PAT validators and the employee checks in the sibling files. They are all copies of the same literal. The rule functions own the meaning of "success", so the forms should not restate it.

The rules header rules/ugRegras.h probably already exposes CodigoValido as the shared success code, and this change depends on that. I need to confirm that it exists and is exactly "0000". I will include that header in each form file, delete the local kOk, and replace each comparison with CodigoValido. Another option is to keep kOk as an alias that points at CodigoValido. That would leave two names for one thing and invite the duplication back, so I drop kOk. I will not touch the other rule codes, such as "0050", "0051", "3740" and "0315". They are specific outcomes of particular rules, and pulling them out is a separate decision.

Everything must keep the same meaning. The condition in ValidaCnpjCentralizada chains several inequalities, and only the first operand changes. The ternary in tipoVornClick still shows "1007" when the result is valid. In ValidaParticipaPAT and ValidaPercentuaisPAT the early return on an equal result stays as it is. If CodigoValido is a QString, or anything else comparable to QString, overload resolution behaves as before. If it is a Latin-1 literal or a char array, the comparisons still compile, but I should check for any ambiguity.

Every anonymous namespace that defined kOk must lose it, because a leftover would be unused. After the change, a grep for kOk should find nothing in the entry sources. A test only needs to show that nothing moved. Given a valid CNPJ, a valid DDD/UF pair and acceptable PAT quantities, the forms show no message. An invalid input still reports the same code, and the focus still goes to the same widget.